Today there is no public way to ask an entity how much of the drawing it covers. The DXF writer keeps its own rough bounding box, and code that inserts or places blocks cannot measure what a block holds. I want every entity to report the world-space box it covers, and to report clearly when there is nothing to measure. Block references, text, arcs, dimensions and leaders all need a sensible box. The header extents of a saved drawing and the spacing of annotations depend on these boxes.

The DXF writer has a private `Extents` struct with min/max doubles. Its `addCircle` helper grows the box by a full circle around a centre. Nothing outside the writer can reuse it, so a block reference or a text has no shared answer for its size. I'm adding a public `VRxDbExtents` box next to `VRxDbEntity`. It starts empty and supports `addPoint`, `addExt` and `transformBy`. I'm also adding a non-virtual `getGeomExtents` on the entity that returns `eInvalidExtents` when the entity has nothing to measure. The writer then drops its struct and measures through this, caching each block's content once. The block-insertion helpers can measure block content through the same call.

Text is measured without fonts: one text height per character wide, height above the baseline tall. A centred text is placed about its alignment point. MText counts its lines. An arc covers only the quarter points it actually sweeps through. A block reference turns and scales its block's content, so `transformBy` must enclose the transformed corners. An empty block or empty text must leave the box empty and return `eInvalidExtents`. Tests should pin down a quarter arc, plain text, rotated centred text, two-line MText, a rotated and scaled block reference, and an empty block.